Running `defaults write` with an empty key currently goes ahead, and the suite can end up holding a value under an empty name. The command should refuse an empty key with usage exit code 2, clearly say that the key is empty, and leave the suite unchanged.

The bad-invocation table in DefaultsCommandTests already checks a malformed JSON value (exit 2, "not JSON") and a suite name that escapes the folder (exit 1, "not a suite name"). Nothing refuses an empty key. An empty string probably passes the parsing and reaches the suite as an ordinary key. That gives a stored entry that is hard to address, read or delete from the shell. The empty key is a usage mistake like the bad JSON, so it should use the same exit code 2 and name the problem in its message.

The test needs a row for `defaults write group.app.dorvane '' 1`, expecting 2 and "the key is empty". After the loop, it should also confirm through `platform::UserDefaults::suite("group.app.dorvane")->object("")` that nothing was stored. Checking exit and message alone would miss a command that writes and then complains. The check in the command itself still needs to be added where the other write arguments are validated. It probably belongs before the value is parsed or the suite is opened, so that the failure never touches the suite.